Bonus exercise files that are larger than any real bonus file can be are handled inconsistently across the exercise windows. The table exercise, for example, reports "Nie można odnaleźć pliku" for a file that does exist, which misleads the user. Every bonus window (table, definitions, arranging, presentation) should refuse such a file with the same plain message. That message should name the file, give its size and state the limit. The window should stay closed and show nothing from the file.

Each bonus window starts from StartBonusEntry with an entry name and a kind, and each reads its file in its own way. For a file over the size any bonus file has, at least the table window tells the user the file cannot be found, although it is there. The others probably vary as well. The cause is that oversize is not treated as its own condition: a read fails and the window falls back to its "missing" message. I want one size check against bonus::MaxBonusFileBytes, run before any window parses the file. Its message should be shared: "Plik ćwiczenia <name> jest za duży (<size> KB): plik ćwiczenia ma najwyżej 1024 KB." One common check is better than a size guard in each window, because then the four windows cannot drift apart again.

Edge cases: the limit is exclusive, so a file of exactly MaxBonusFileBytes still loads. The KB figure has to be rounded so that limit plus one byte reads as 1025 KB. The name in the message is the entry with its four-character prefix dropped, e.g. "duzy.tab" from "tab_duzy.tab". No window may become visible, and the table and definitions boards must stay empty, not half-filled.

The test creates all four windows itself and loops over the four cases: tabele/42, definicje/100, ustaw/99, prezentacje/60. For each it creates a sparse file one byte over the limit with QFile::resize, clears the info messages and starts the entry. It then expects exactly one info message and a hidden window. After the loop it checks that the table chips and definition tiles are empty, and it resets the global form pointers.